When the program runs without a window manager, for example in a headless session, the main window does not fill the screen: "maximized" has no effect. There is also no way to take a picture of the finished report automatically. A run started by a script should be able to save a screenshot of the completed report to a file and then exit on its own.

Right now main calls showMaximized() and nothing else. Under a bare X server with no window manager that hint is ignored, so the window stays at its default size. Before maximizing I'll set the geometry to the primary screen's availableGeometry(), guarded against a null screen, and still call showMaximized(). For the screenshot I'll read VORMEL_SCREENSHOT from the environment. If it is set, a 200 ms QTimer polls until window.busy() is false and the work area has no backlog. It has to check the backlog because the work area now feeds text in timed pieces instead of draining it all at the end of a command, so "not busy" alone does not mean the report is on screen. That's why main needs the work-area header.

Once idle, the timer stops and a 1500 ms single shot grabs the whole screen with grabWindow(0), saves it as PNG, and exits with code 0. The delay gives the last repaint time to land; I'd rather not try to detect repaint completion. Grabbing window 0, which means the whole screen, rather than just the main window matches the "screen is saved" wording. The screenshot script is expected to rely on this behaviour.

Edge cases: if the run opens a query box, the program waits until busy clears. If the environment variable is unset, nothing changes. A test would need a display, so the MainWindowTest wait_idle change, which also waits for the backlog to empty, covers the idle condition instead.